Graph edge labels and tooltips shorten cell text with their own rules, duplicated from the grids and tooltips. The two can drift apart, so a label may read differently from its grid cell. The graph should shorten and bound cell text exactly as the grid cells and tooltips do, from one shared set of rules.

Today the graph model has its own two helpers. m_graph_short_label keeps text of at most five bytes and otherwise cuts to three bytes plus "...", stepping back over UTF-8 continuation bytes. m_graph_bounded_text keeps at most 2,000 characters and then appends an ellipsis and the full length. The grids and tooltips already shorten text, so the graph has a second copy of those rules that can fall out of step. I want m_graph_from_matrix to call m_text_for_cell and m_text_for_tooltip from model.text.h instead, and to drop its private helpers, their constants, and their header declarations.

Those functions return newly allocated char pointers, so I need a small _take helper that copies the text into a std::string and frees it, to avoid leaks. The header comment should now point to the grid cells' and tooltips' text rules. The graph test for the old helpers goes away, because the cases for cut positions and multi-byte characters probably belong with the text rules' own tests. The edge test should still check that each label and tooltip matches what the text rules produce.